Private data members in the framework's widget classes are named inconsistently. Some, like Window's content_, already carry a trailing underscore, while others such as UpDownArrows' up and down or TabPanel's bar do not. Readers can't tell members from locals or accessors at a glance. All members should follow the trailing-underscore convention, with no change in behaviour.

UpDownArrows holds two QToolButton pointers, up and down. They are created in the constructor initializer by makeArrow and connected to the Up and Down signals. UpButton and DownButton return them, and resizeEvent splits the widget's height between them. The names sit awkwardly beside the public Up/Down signals and UpButton/DownButton accessors, and beside classes like Window that already use content_. I'm renaming them up_ and down_ in the header declaration and in every use in this file. That covers the initializer list, both connect calls, the two accessors and resizeEvent. The geometry arithmetic stays exactly as it is.

I'm not changing the accessors' names or the public signals, because callers depend on them. The same sweep covers the other classes: TabPanel's bar and placed, Window's kind, intended, resizable, fittedSizes and the requested-position and requested-size lists, and Preferences::Son's index. Any remaining members elsewhere probably need a look too.

The risk is a missed use. With a pure rename, the compiler flags any stale reference, unless a local or parameter shadows the old name. No new test is needed. Existing tests should still pass and the project should build cleanly.